Joining a voice call in a real chat window gives no sound today. Packets from peers only go to an on_media callback, and nothing captures the microphone or plays what the others send. A live window should speak and listen from the moment it opens. It should keep echo cancellation, noise suppression and gain control on unless an environment variable turns them off. It should also show who is talking and when a device fails or recovers. Tests need a way to give the window their own audio devices.

Right now ChatApp owns a plain unique_ptr<MediaTransport>. In a live window it is made by create_transport(), and otherwise it is a LoopbackTransport. use_transport simply swaps the pointer for another one. receive_media drains that transport on the UI tick and passes every packet that is not stale or echoed to on_media. Voice needs its own clock, though: a pipeline thread that captures, sends, drains and plays while the UI is idle. That thread has to hold a reference to the transport. If it did, use_transport could not replace the pointer without leaving the audio with a dangling reference. So I wrap the transport in a SharedTransport, which can be shared across threads and keeps its own identity while its inner transport is replaced. use_transport then calls transport_->replace() instead of reassigning.

CallAudio is built on *transport_. It is declared after the transport, so it is destroyed first and stops its thread before the transport goes away. The audio thread also has to wake the window. The toolkit may change or withdraw its waker at any moment, so I give CallAudio a lambda that calls a small WakeRelay. The relay keeps the real callback behind a mutex and does nothing when the callback is unset. use_call_audio resets the old engine before making a new one, so two engines never drain the same transport. The constructor installs one only when live, reading RUVO_CHAT_VOICE_PROCESSING for the processing flag.

Around this, call_deps passes audio_ and can_write_ as the capture permission. receive_media takes non-voice packets from the audio engine when there is one. Sequence tracking becomes per sender and per kind, since voice and video number their packets separately. call_audio_moved compares the engine's report with the talking list and device status held in state, so the window knows to redraw. Tests should check that what one engine captures the other plays, and that talking is reported.